Taking a cofactor of a LUT mask, that is fixing one input to 0 or 1, is hand-coded in more than one place, and each copy walks the rows its own way. I want a single shared operation on the lutmask class that every caller uses, so the callers cannot drift apart.

This file's cofactor on raw uint64_t masks loops over k_rows. For each row it reads the source row with bit k forced to value. depends_on compares the two cofactors. The remux code has its own free cofactor on CDB_LUTMASK, which always loops over 64 rows and takes an int value. I'll add CDB_LUTMASK::cofactor(k, bool) next to is_independent_of. It returns *this for an input outside [0, m_num_inputs), keeps the input count, and iterates get_num_rows(). Here cofactor becomes a wrapper built from CDB_LUTMASK(k_data_inputs, mask). depends_on becomes !is_independent_of(k), which avoids building two cofactors. I keep the uint64_t signatures so callers in this file stay as they are. The remux call sites switch to m.cofactor(e, high), and its free helper goes.

Edge cases: k outside the mask's inputs must return the mask unchanged, which differs from the old remux loop that ignored the input count. The 6-input all-ones mask must survive a cofactor. The result must stay independent of k. I should still check that k_rows equals 1 << k_data_inputs, so the wrapper matches the old loop. The test uses (a AND b) OR c. It pins both halves row by row, the kept input count, and the out-of-range k of 3 and -1.